Several test files each define their own private copy of the same helper that builds the text a batch prints before model number i: the separator line followed by "MODELO i ". If that banner ever changes, every copy has to be found and edited by hand, and any copy that is missed will quietly drift from the others. The expected banner should be defined once, in the shared test support that already holds the other expected console strings, and every test should use that single definition.

In this test file an anonymous-namespace function, header(int), concatenates kSeparator, "MODELO ", the number and " \n". Three places use it: the large-folder test that walks ten thousand entries, the odd-names test, and the long-line test, which splices header(0) between kAskOutput and the "NOME: hard.lp" block. The Opt, WindowsOpt and GurobiOpt test files each carry the same one-liner. kSeparator already lives in the shared test header next to kAskOutput and kBye, so the banner text belongs there as well.

My plan is to put an inline model_header(int) in that shared header, built from kSeparator, with a brief comment saying it is what a batch prints before model i. Then I delete the local header definitions and switch the call sites over. I am picking a more specific name than header so it cannot be confused with kResultsHeader, the CSV header line that is going into the same place. I considered moving the helper into the program under test, but the tests should spell out the expected output on their own terms, so it stays on the test side.

The body stays character for character the same, including the space before the newline, so all of the expected strings should come out unchanged. Since no assertion changes, a test passing before and after is the check. Call sites that pass a cast index still work because the parameter is still an int. Any other test files that carry their own copy probably need the same treatment, and I will search for that.